The GUI tests still reach into the old main-window object to load a document and to ask whether a clone command is running and how it ended. That object is being split apart, so the tests must now reach these through the document and the workspace instead. This keeps them compiling and checking the same behaviour.

The GUI test calls program_->MainWindow().LoadDocument(path) and compares the result to 0. It polls MainWindow().IsCloneCommandRunning() and checks MainWindow().LastCloneOutcome() against 0. MainForm no longer holds a DocumentWindow. It holds a Document, exposed through document(), and the workspace now owns the clone commands. So these calls have to follow the new owners. Loading goes through program_->document().LoadDocument(path). That now returns a DocumentResult rather than an int, so the check becomes a comparison with DocumentResult::kDone inside QVERIFY. Using QCOMPARE on an enum class would probably need extra printing support. The clone checks go through program_->workspace().clone_commands(), using IsRunning() and LastOutcome().

The assertions themselves stay as they are. After a load, the working image matches the saved one and the form is not modified. The clone run ends within 30000 ms, its outcome is 0, progress was seen, the progress window is gone and input is enabled again. I still need to confirm that the program object offers document() and workspace() accessors with these names.